A stored scan job does not keep the scanner settings it was started with. Its folder holds only the job info file and the pages, so a recovery after a crash or a failed save cannot know the settings of that scan. The job should store its settings whole or not at all beside its pages, and should give them back when the folder is opened again. This way a recovery never works from half of the settings or from a profile that was edited since the scan.

Today the constructor that creates a job folder writes job.ini through QSettings and checks its status, and calls Fail when that write goes wrong. The constructor that opens an existing folder reads ProfileId, Title and Started back from it and then lists the page files. `TJobInfo::Settings` never reaches the disk, so an opened store has it empty. The settings are a raw QByteArray, and the scan job tests pass bytes like "\0\x80\xff" to the scanner, so they do not fit into an ini value. They get their own file, settings.txt, in the job folder. I write it with the shared `WriteFileAtomically` helper from the profiles code, not with a plain QFile. A crash during the write must leave either no file or a whole one, and never a truncated file that a recovery would read as if it were valid. Any std::exception it throws goes through the same Fail path as the job.ini error, so a folder that cannot hold its settings fails the same way.

Empty settings write no file. When the folder is opened again, a missing or unreadable file leaves Settings empty, which matches what was stored. Tests should create a store with binary settings, reopen the folder, and expect the same bytes back. The recovery test then checks that saving to another folder uses the stored settings and leaves the profile file byte for byte as it was.